In the import preview, a row whose number is already taken only says "already in list". It does not say which buddy, or which earlier row in the same file, has that number. A landline also shows the generic "no valid number" reason. Users need the holder's name and a plain landline reason so they can see why a row is skipped. The skip summary should still group duplicates under one line.

At the moment importActionText returns the fixed ImportAlreadyInList text for a duplicate. For NoValidNumber it drops out of the switch and formats ImportNoValidNumber with the text for the problem. The plan now records heldBy on each ImportRow, which is the buddy or earlier row that has the number, so the action column can format the new ImportHeldBy string with that name. Its "%s" has to be listed in the format rules. I also add a separate ImportLandline text for the Landline problem so it reads plainly. Every other problem still goes through the generic path.

The skip summary in importSummaryText builds its reason keys from importActionText. If I leave it that way, each holder name would become its own reason and the summary would split up. So I count AlreadyInList rows under the unnamed ImportAlreadyInList text before the generic branch. Landline rows can stay on the generic branch and will appear as their own reason. Tests should check that heldBy names both a stored buddy and an earlier file row, for example Kim held by Fay, and that landlines are flagged.